The workbook fuzz target only checks that reading a workbook does not fail. It never checks that a cell's text survives the file's "_xHHHH_" escape form. Texts that hold such sequences, control characters, carriage returns or lone surrogates could come back altered without anyone noticing. Every input should also be checked for an exact round trip.

The target now writes the input bytes to a temporary .xlsx and loads it through the spreadsheet server. Nothing there checks the text escaping that the writer and reader now share through StoredText and ShownText. The tricky part is ambiguity. A text that already contains "_x0041_" has to keep its underscore as "_x005F_", or the reader turns it into a character. Both functions rely on escapeAt, so they must agree on what counts as an escape: hex digits in either case, exactly four of them, closing underscore at position 6. A fuzzer finds the gaps there far faster than hand-written cases would.

I reuse the same bytes, decoded with QString::fromUtf8, so no new harness is needed. I compare ShownText(StoredText(text)) with the original and call std::abort on any mismatch, so libFuzzer reports it as a crash. I run the check first, before the file work. Invalid UTF-8 is probably replaced during decoding, so lone surrogates may rarely appear this way and a unit test should still cover them. Unit tests should also pin down literal escapes, both hex cases, carriage returns, tabs, 0xFFFE and 0xFFFF.